Disabled controls currently draw their text in the same foreground colour as enabled ones, so nothing shows they are inactive. A child or a parent using the app cannot tell which keys do nothing. Disabled controls should show the toolkit's usual greyed-out text, and enabled ones should keep their chosen colour.

Right now Control::applyAppearance takes the widget's palette and sets WindowText, ButtonText and Text to the control's fore_ colour through the single-argument setColor. That overload writes the colour into every colour group, Disabled included. So when a widget is disabled, Qt looks up the Disabled group and finds the same custom colour. The greyed look the style would normally give is wiped out.

The fix is to set those three roles only for the Active and Inactive groups and leave the Disabled entries as the palette already has them, which is probably the style's grey. Another route would be to compute our own grey for the Disabled group, but that means choosing a colour that may clash with the platform style. Leaving the toolkit's value is simpler. The background block under backSet_ also uses the single-argument setColor for Window. I'm leaving that as it is, since the request is only about text. A test should check that after applyAppearance, the Active and Inactive text roles equal fore_ and the Disabled text roles keep the palette's own colour rather than fore_.